Several explorer tests need to open the folder tree down to a folder and select it, the way a user would. Today that helper exists only as a private copy in one test file. Other tests now need it too, so there should be one shared version rather than duplicates that drift apart.

The local `selectFolder` starts from the first child of the tree's top-level item and double-clicks it. It then walks the folder path part by part, double-clicking each matching child, and ends with `setCurrentItem`. It uses `ASSERT_NE` when a part is missing. In a void helper, that only returns from the helper, so callers carry on regardless. Newer tree behaviour, such as keyboard opening in `DirTv`, probably needs the same walk in other test files. Copying it again would invite drift, so I'm dropping the local copy and using the shared one in the `gbtest` namespace.

A `using gbtest::selectFolder` declaration keeps every call site in this file unchanged. I'm also including the explorer tree header directly rather than relying on whatever the shared support header pulls in. Before settling on the shared helper, I still need to check that it keeps the same starting item, the same matching on `text(0)` and the same final `setCurrentItem`. No new test is needed: the existing tests here should behave exactly as before.